The SMS dialog and the SMMS dialog each build the same recipient entry row under their recipient grid. It holds name and phone fields, an add button, check-all and uncheck-all buttons, and in the SMS dialog a paste button. The two copies already differ in small ways and can drift further. The row should come from one shared place so both dialogs look and behave the same. Placeholders, object names and layout must stay as they are today, and the paste button should appear only where it does now.

Today CSMSDlg::BuildListPage and CSmmsDlg::BuildRightPane each create a QHBoxLayout by hand. Into it go two QLineEdits with object names addNameEdit and addPhoneEdit and placeholders 이름 and 전화번호, then the 전송대상 추가 button, a stretch, and the 모두체크 and 모두해제 buttons. The only difference is that the SMS dialog puts a 붙여넣기 button with object name pasteButton right after the add button. The rest is duplicated word for word, so any change to the labels or object names has to be made twice.

I'll move this into a builder in the compose UI area, in the zmsg namespace. It takes the parent widget and a flag for whether to include the paste button, and returns a small struct holding the layout and each widget pointer. Returning the pointers lets each dialog keep its existing members (m_addName, m_addPhone, m_addButton, m_pasteButton, m_checkAll, m_uncheckAll) and its existing connect calls. I prefer that to a custom QWidget subclass, which would need forwarding signals and would add an extra widget level that could affect stylesheets keyed on these object names. When the flag is false the paste pointer should be null, and the SMMS dialog must not read it. Both dialogs need the new header included, and the build files probably need the new source added.

A test should build the row both ways and check the object names, placeholders, button texts and widget order, with the stretch before the check buttons. It should also confirm that pasteButton exists only when the flag is set.